Deleting a tag from the tag editor asks for confirmation with fixed wording. That wording can't say which child tags go with the tag, or whether Undo will be able to bring them back. What Things 3 holds for the tree is only read after the user confirms, and if that read fails, the user is asked again.

The confirmation should be built from what Things 3 actually holds, so it is accurate before the user commits. The confirmed deletion should then go ahead on that same information, without reading it again.

Today `deleteWithChildren` cancels the confirmation, marks itself deleting, and then asks `UndoHistory::prepareDeletion` to read the tag's tree for Undo, passing `deleteConfirmationMessage()` as the text to re-ask with. That read happens after the user has agreed to a message that could not know its result. I want the read to move in front of the dialog. `requestDelete` becomes a coroutine that:
- bails out if the editor is disabled or the confirmation is already up;
- sets `m_isDeleting` so the UI shows activity;
- calls `readDeletion` for the tag's id;
- then either shows the error or stores the read and opens the confirmation.

The batch editor, list actions and unused-tags cleanup get the same treatment, so the pattern stays consistent.

The await needs care. The editor can be destroyed meanwhile, so I hold a `QPointer` and touch members only through it. The editor can also move on to another tag, so I only act if `shows(tag)` still holds; otherwise I just clear the busy state and emit `changed`.

In `deleteWithChildren` I take `m_deletionRead` with `std::exchange` before `cancelDelete()`, since cancelling probably resets it. I hand it to `prepareDeletion` so it skips the second read. The fallback text becomes `permanentDeleteMessage()`, because the confirmation message now depends on the read. The header has to change as well: the coroutine return type, the optional member, and that message function. The QML call site needs a look too.

Tests should pin down four things:
- the confirmation appears only after a successful read;
- a failed read sets the error and shows no dialog;
- a read that finishes after the tag changed is dropped;
- confirming reuses the stored read rather than reading again.